The matrix page always builds and works a four-by-four switching grid, whatever unit the General page connected to. It hides outputs and inputs beyond four, and the arrows cycle only through inputs 1..4. On a larger unit, the grid should show the unit's real outputs and inputs, and the arrows should step through all of them. This should happen both when the page opens and when it is selected again.

Today OutputGrid::open does the layout itself. It moves each shown group's arrows onto the places of input buttons 6 and 7, hides inputs 5..8 of the shown outputs, and hides the number box, group box, arrows and buttons of outputs past mtx::kShown. arrowAt wraps at mtx::kShown as well, so the four-by-four size is fixed in two places in the grid. I want placement to depend on state().size(), so I'm moving it out of the grid into a separate layout object that the page applies on open and again in onSelected. open keeps only the number-box colours and the "1" text. For the arrows, the grid only needs to know the input count, so a setInputs setter with a default of mtx::kShown seems enough. The grid doesn't need to know the whole size.

The default matters because arrowAt can run before layOut, and then it still behaves as four inputs. layOut returns early when the settings list control doesn't exist yet, so setInputs is skipped in that case too. The header comments on open and arrowAt have to stop promising 1..4. The arrow bounds are the edge to test. On a unit with inputs = N, "next" from N gives 1 and "previous" from 1 gives N. Before any layout is applied, the wrap should still be at four.